After a sync provider pins an item through a handle it already has open, even when the item has since moved or been replaced, GetFileInformationByHandle on that same handle should report FILE_ATTRIBUTE_PINNED exactly when the pin succeeded. Today the attributes read through the handle are not tied to the item that handle follows.

Today resolveHandle turns a HANDLE into its FileObject. It then tries locateOpenedPlainly followed by identify with the fd and pathOnly, and otherwise falls back to resolveItem on the file's path and fd, reporting E_HANDLE-style HRESULTs when nothing is found. Code that reports file information already holds the FileObject and has no use for HRESULT plumbing. So it either repeats the handle lookup or copies the locate-then-fallback logic. Copying would let the two paths drift on the moved-item cases. I want one shared routine, resolveFile, taking a const FileObject&, declared next to resolveHandle. That needs FileObject, hence including platform/kernel_object.h. resolveHandle becomes a thin wrapper that keeps its ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND errors.

The by-handle information path probably still needs a look, so that it calls resolveFile and sets FILE_ATTRIBUTE_PINNED from the item's pin state. The test should check this for every case in the moved-item loop: the attribute is present iff SUCCEEDED(c.pinned).